Two watchdog behaviours need to change. First, when the web-server restart tool cannot be started, the failed attempt is ignored. The restart count never climbs, so a broken tool means the computer is never restarted. Each failed attempt should count towards the computer-restart escalation, just as a successful restart does.

Second, saving the daily restart count must never replace something that is not a plain settings file, such as a link to an unmounted volume, a folder or a pipe. The program should log the failure and leave that name alone.

The tests should also check the exact log messages in order, not count substrings.

The watchdog tests read today's log through `LogText` and `LogCount`. These helpers search the raw file text for substrings. The checks are loose: a count of "FALHA ENDEREÇO: " does not say which address failed, ordering needs hand-rolled `find` comparisons, and an unexpected extra entry passes unnoticed. I want each assertion to match the whole sequence of messages. The fixture can expose `Logged()` as a list of messages built on a shared today's-log support, and the tests can use gmock matchers: `ElementsAre` for exact order, `Contains(...).Times(n)` for counts, and `HasSubstr` for panel text and file contents. The engine tests probably want the same helper, so both fixtures should read the log the same way.

The behaviour change I care most about is a restart tool that cannot start. The present test states the opposite rule. With `startable` false, it expects `IisRestarts` to stay at 1, one "IIS REINICIADO " from the earlier good run, and one "FALHA AO EXECUTAR JET.EXE! ". If the tool is missing or cannot be executed, that counter never reaches the fourth restart, so the warning never opens and the machine never recovers. The new rule is that each attempt counts whether or not the tool started.

I can pin this with limit "1", action on and boot reset on, then run four cycles with the tool unstartable. Each cycle should log the execution failure and never log "IIS REINICIADO ". `FailureCount` should stay at 0, which also covers the old never-below-zero check. `IisRestarts` should reach 4, "BOOT!!! " should appear, the warning should open exactly once, and `jet.exe` should still be gone afterwards.

For the settings file, the existing test only covers a hand-edited file that fails to load. I'll generalise it to names that are not regular files: a symlink into an unmounted directory, a directory and a FIFO. The FIFO is the dangerous case, because opening a pipe for writing can block the whole cycle. The write path therefore has to decide from the name's type before opening anything. For each damage, I rewrite a good file with `WatchNet`, remove it, damage it and run a failing cycle. The test then checks four things: `Boota` is still 1 in memory, the `symlink_status` type is unchanged, a regular file's bytes are unchanged, and "FALHA AO GRAVAR VGX.CFG! " is logged. Between cases I remove the name and the logs folder, so each case starts with a clean log. The engine needs the matching read side: at load, such names for both `vgx.cfg` and `folder.dat` are reported, left as they were, and defaults are used.

The reset confirmation now goes through a single prompt value that carries a beep flag, and the fake counts beeps from it. The reset test can then pin both messages, the question containing "resetar as falhas" followed by the confirmation, plus two beeps in total. This adds one `Beep()` call plus one beep-flagged prompt. Tests that use the old message-answer type need renaming to the prompt-answer type.

To cut repetition, I'll add `WatchNet(limit, action)` and `WatchWeb(limit, action, bootReset)` to the fixture in place of repeated `Configure` lambdas, and move the matcher using-declarations there. Tests that only switched the net check on get an explicit limit of "7", which is probably the confirmed default the fallback test relies on. I'll fold the clock-set-back test into the interval test. After four slow cycles, setting the clock back an hour and ticking 181 times should produce a fifth echo.